When a site's name does not resolve, the error page should appear as soon as the lookup fails. It should not wait behind the main window's loading placeholder until the web UI's wait for a slow first load runs out. While the placeholder waits, the user sees nothing useful and then gets a misleading timeout notice.

A load failure should clear the placeholder as soon as it is known, the same as a successful load does. It should not be left to the timeout meant for slow first loads. When that timeout fires, the web UI also posts a toast saying the page took too long. So a name that fails to resolve currently ends up showing a "slow" hint, when the problem is really a missing host. Whatever tells the main UI that a site is done loading probably needs to treat a failed load, here the host-not-found kind, as the end of the first load too. That path still needs a look.

The test should set the current site to Deepseek with first run completed, and point its origin at a `.invalid` name. It then waits until the view shows "host-not-found", waits until the main view's placeholder label is gone, and asserts that there is no toast. If the placeholder had only gone because the timeout ran out, that toast would be present, and the test would fail.